When a file is opened in the editor and the disk runs out of room partway through reading it in, the new lines are stored over records that still hold the unsaved text kept in the work file. The next EDIT then finds the work file damaged, sets it aside as a .BAD file and shows a fragment of the new file. The earlier text, which was the only copy, is gone. Instead, a full disk should stop the reading before anything kept is overwritten. The status line should say why the reading failed, and once there is room again the next EDIT should bring the kept text back whole.

Today the editor stores the lines of an opened file one at a time. Each line takes a record, and those records may hold an earlier text that the work file still names. When the disk fills or the file-size limit is reached partway through, some records are already overwritten. The failure is reported from SXPUTLIN. The full-disk test in this file pins exactly that outcome. With 150 lines under `ulimit -f 16`, so no file may grow past 8,192 bytes, the reason is "Work file error (27) in SXPUTLIN", and the next EDIT shows "Work file damaged:" on row 0 and "line 1" below it, leaving a .BAD copy beside the work file. That damage is the thing to remove.

The cause is that room is found out only by writing. I want SXGETFIL to take the room for all its lines, plus the state the editor's end writes after them, before it stores the first one. If that fails, it reports through `sx_work_error` under its own name and sets `action = 1` without touching a record. I still add a reservation of one record inside `sx_take_record` as a backstop for single lines typed in. For a whole file, though, reserving up front means one error, named SXGETFIL, before any damage, rather than an error somewhere in the middle.

I reserve with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's size does not change and a later start sees no extra records. On file systems without it (EOPNOTSUPP or ENOSYS) I treat the reservation as granted. There it is no worse than today. The file-size limit needs its own check against RLIMIT_FSIZE: past that limit no write goes through however much the disk has, and I should not rely on the allocation call to refuse in that case. The end offset is capped at the last record number so the estimate stays in bounds.

The existing test changes meaning rather than going away. The reason becomes "Work file error (27) in SXGETFIL" with EFBIG. The next EDIT must show neither "damaged" nor "line 1", and no .BAD file may exist. The rest of that test, a disk with no room at all reporting "Nothing kept in ZOLMEDIT.TMP", stays as it is.

A new test covers the case that matters most: a real kept text. It edits example.inp, types XYZ, and leaves it unsaved, then takes the work file's bytes, which must exceed one record. It runs inside a small mounted file system through `on_full_disk`, which needs the full_disk header included here. The disk is 48 KiB with "256k" as the last argument, seeded with the kept work file and 1500 lines in big.txt. Opening big.txt must leave the saved text unchanged. I compare `saved_text` rather than raw bytes, because the editor's own start and end rewrite a few words of the state.

The status line must also carry error 28 in SXGETFIL with ENOSPC's message. After the filler is removed, the next EDIT must show XYZ, with no "damaged" and no "line 1". The helper returns 77 when no small file system can be mounted, and I skip in that case rather than fail. The distinct return codes 1, 2 and 3 tell which of the three promises broke. The listing-append path elsewhere gets the same kind of full-disk test, which probably deserves a look alongside this one.